The history list lumps two different things into one "Done by" cell. One is the name the crew member types. The other is the account logged in on the computer. When both are set, the cell reads "J. Smith / chief". When no name is typed, it shows just the account, so it looks as if the account holder did the work. Screen and printout should show these as two separate columns, headed "Done by" and "System user". This should match how the command-line CSV, text and JSON outputs keep them apart. The typed name must never pass for the login, and the login must never pass for the typed name.

Today `HistoryListText` answers column 8 through a local helper, `DoneByText`. If `doneBy` is empty it returns `systemUser`. If `systemUser` is empty it returns `doneBy`. Otherwise it joins the two with " / ". Column 9 is the entry time, formatted as date plus hours and minutes. Column 10 is the "not yet saved" marker for unsaved rows. Because of the fallback, a row with no typed name shows the account alone under "Done by", and nothing on screen tells the reader it is a login rather than a person's name. That ambiguity is the problem.

I could keep the combined cell and only drop the fallback. That would still leave two facts packed into one string, and sorting or reading down one kind of value would stay awkward. The CLI already writes "System user" and "Done by" as separate fields in every format. So I'll split the screen column the same way. Column 8 becomes `e.doneBy` verbatim, and column 9 becomes `e.systemUser` verbatim. The entry time moves to 10 and the unsaved marker to 11. `DoneByText` then has no callers and goes away.

Shifting the columns reaches further than this one function. `kHistoryListColumnCount` must grow by one. The headers that `HistoryListText`'s column table feeds need "Done by" at 8 and "System user" at 9. Any code that addresses the unsaved or entry-time column by index probably needs a look, and so does the history screen, for column widths or styling tied to an index. The printout lays out columns from the same list, so it should pick up a new heading automatically. I still need to confirm it has room: a twelfth column means narrower cells or a tighter layout, and the split headings must land side by side on the same line.

Edge cases: an entry with no typed name must now show an empty "Done by" cell, not the account. An entry with no system user shows an empty "System user" cell. Neither value should ever be substituted for the other. The non-ASCII text in remarks is unaffected, since these fields are passed through as they are.

For tests, the list test should check the full column vector of a named entry: "J. Smith" and "chief" in adjacent cells, and the time and empty marker after them. It should also check a row with no typed name: column 8 empty and column 9 "chief". The unsaved marker check moves from index 10 to 11. A printout test should look up the printed "Done by" and "System user" headings and the two values. The headings share a y, "Done by" sits left of "System user", and each value sits at its heading's x on a common row. The old "J. Smith / chief" string must not be printed anywhere. The screen test should check both header texts and both column contents.